The KeyState class in the sondrake::platform namespace keeps its table of tracked key codes in a private member named keys_. That trailing-underscore style does not match the m_ prefix convention used for members elsewhere in the codebase, so the class reads inconsistently next to its neighbours. The member should follow the project's naming convention. The change is purely cosmetic: key tracking, press-since-query semantics and clearing on application deactivation must behave exactly as they do now.

KeyState stores an unordered_map from int key code to a small bit set, with Down and PressedSinceQuery as the flags. record() sets both flags on a non-autorepeat KeyPress and strips Down on release. When ApplicationDeactivate arrives it calls clear(), and only if the map is not empty. asyncKeyState() reports whether any flag is set, then drops PressedSinceQuery. forgetPresses() drops that flag from every entry. isDown() checks only Down. Wherever an entry's byte reaches zero, the entry is erased. The one thing wrong is the member name keys_, which breaks the m_ convention. Nothing is wrong with the behaviour.

I am renaming the field to m_keys at its declaration in the header and at every use in this file. That covers asyncKeyState, isDown, clear, forgetPresses and every branch of record, including the ApplicationDeactivate case. I am deliberately not restructuring anything, even though the same erase-when-zero step appears in three places and could be pulled into a helper. Mixing refactoring into a rename makes it harder to review. Since the field is private, outside code should not touch it directly. Still, I should search the project for any remaining keys_ spelling, for example in friend classes or tests, because missing one would break the build rather than change behaviour.

No new test is needed for a rename. The existing behaviour is what should stay pinned down. A press followed by a release should still report true from asyncKeyState once, then false. isDown should track only the Down flag. Auto-repeat events and events with an unknown key code should not be recorded. Deactivating the application should clear any held keys.